The standalone driver that replays fuzz inputs calls the fuzz target with a null data pointer, both for its initial empty-input run and whenever an input file is empty. libFuzzer never does this. Targets that assume a non-null pointer can fail here even though they behave correctly under libFuzzer. The driver should pass a valid pointer with size zero, as libFuzzer does.

Right now main calls LLVMFuzzerTestOneInput(nullptr, 0) once before the loop. It then reads each input file into a std::vector<char> and passes bytes.data(). For an empty vector, data() may well be null. That gives the target a null pointer in two places. Under libFuzzer the pointer is always valid, even at size zero. So a target that hands data straight to memcpy or a parser that rejects null can crash or raise sanitizer reports only in this driver, which makes replay untrustworthy.

I'll add one static const std::uint8_t set to zero and pass its address in both cases. In the loop that means choosing it when bytes is empty and keeping bytes.data() otherwise. I prefer this to reserving capacity in the vector, because data() on an empty vector isn't guaranteed to be non-null either way. The size stays zero, so the target still sees an empty input. A test should check that a target asserting a non-null data pointer survives an empty file and the initial empty run.